The "too many output arguments" errors across the MEX functions are capitalized inconsistently. rowkron, for example, reports "rowkron: Too many output arguments." The word after the function-name prefix should be lowercase in every MEX entry point, so the messages read the same everywhere and any test matching this text sees one form.

In rowkron's mexFunction, the nlhs > 1 check calls mexErrMsgTxt with "rowkron: Too many output arguments." The same prefixed message, with the same capital T, appears in tpolybasis, leastidx, leastvals, amoption, batchmatmul, tensormul, rowlocate, tpolyeval, batchsolve, trisolve, lookup, rowcolscale, batchsolvebox, lowstack and rowlowstack. The fix is to change "Too" to "too" after the prefix in each of these and keep the prefix, the nlhs limits and the final period as they are. Only this one message changes.

I leave the unprefixed texts alone, such as "Too many input arguments." and "Two parameters must be passed". They begin a sentence, so their capital is correct. There are probably more MEX files with the same wording, and I still need to search for them. Tests should ask each function for one output more than it allows and check the exact lowercase message. For leastvals that means three outputs, and for amoption four.